Starting a file recording to a path that cannot be written, such as a missing directory or a read-only location, currently hangs the recorder. The muxer discovers the problem only after the encoders are set up, and tearing down an unfed SVT-AV1 encoder blocks libobs forever. A muxer process that dies mid-recording can also kill the whole recorder through SIGPIPE. Both cases should become ordinary start or stop errors that name the offending path. The recorder must stay alive and usable for the next recording.

Right now `Recorder::start` takes the configured pipeline and calls `output.start()` right away. For a file output, the failure to open the path only surfaces inside libobs after the encoders are initialised. Releasing an SVT-AV1 encoder that never got a frame then blocks in its final flush, so `obs_encoder_release` never returns. No error or stop code after the fact can fix that. The bad path has to be rejected before libobs is involved at all. I also want to keep this check out of the obs-level error path, so it gets its own OS-errno error with context.

The pipeline does not currently remember which file it writes. I'll add an optional `file_path` to `PreparedPipeline` and set it in `build_pipeline` only when the settings hold `output_settings::File`. Before each start, I'll try `open` with `O_WRONLY | O_CREAT` (and `O_CLOEXEC`). If the file did not exist beforehand, I'll unlink it afterwards so a failed or abandoned start leaves no empty file behind. I'm not using `O_TRUNC`, so an existing file's contents are left alone. A failure becomes `Error::os(errno)` with "Unable to write to <path>", then "failed to start recording output" on top.

libobs writes packets to the muxer process through a pipe. If that process dies, the next write raises SIGPIPE and the recorder ends. I'll ignore SIGPIPE once per process with `call_once`, so the death shows up as a write error. A failed output can still count as active for a moment after "stop", so `wait_for_output_stop` needs a short, bounded wait for deactivation after a failure. The watch-test expectations change to match. Tests should cover a start into a non-existent directory returning an error promptly, and killing the muxer mid-recording ending in a reported stop error with the recorder still running.